Each benchmark program keeps its own copy of the code that finds the temp folder and reads peak memory use. The listing benchmark also has to time its closing lines and measure a child process's peak memory, which the current helpers cannot do. Gather these utilities in the shared benchmark helpers so that every benchmark uses one version and the listing benchmark can take these measurements.

Today the shared tree helpers already have TreeRoot, which calls GetTempPathW itself. Meanwhile the listing benchmark and the inventory benchmark each define their own TempFolder and PeakMegabytes in an anonymous namespace, and both include psapi for that. PeakMegabytes only ever asks about GetCurrentProcess(). SecondsSince always reads the counter at the moment of the call. The listing benchmark is moving away from a message-pumped Stop click. It will record FinishedAt from the run's own thread and compare that stamp with the moment Stop was asked. So I need the time between two stored counter readings, not the time until now.

I'll move TempFolder and PeakMegabytes into the shared helpers, with psapi included there, and make TreeRoot build on TempFolder. The header comment will note that TempFolder keeps its trailing backslash. PeakMegabytes will take a process HANDLE that defaults to the current process. That lets a benchmark query the child it spawned, though the handle has to stay valid and the process must still be running. I'll add SecondsBetween(from, to) and rewrite SecondsSince as SecondsBetween(start, CounterNow()), so both share one frequency division. The header will need windows.h for HANDLE. Both benchmarks must drop their local copies, or the names would clash or shadow the shared ones. A quick check should confirm that SecondsBetween of equal counters gives zero and that TreeRoot's paths are unchanged.